Drawing many line segments on a canvas backed by a 32-bit image is slow. Chart series with thousands of points drawn by LineTo (or by LineToEach) go through the general path, which costs a lot per segment. This holds for one-pixel pens and also for wider pens. The wanted outcome is that thin lines, and wide segments drawn one at a time, are written much faster when the target is a 32-bit image. The pixels must stay exactly the same: the same endpoints, the same raster-mode results, and the same clipping as today.

Today a thin pen goes through TPixelWriter: Begin with the pen and the logical device rect, then Line for each segment. This records the pixels and later paints them with a QPainter composition. A wide segment goes through WideStroke and FillArea. Both paths take the slow route per segment even when the device is a plain 32-bit image. So I want writers that touch the image memory directly. The first is DrawSolidLine. It takes bits, stride, a box in logical coordinates and an origin, and it writes the same pixels as TPixelWriter::Line, with the last pixel left out. The second is FillSpans. It copies a colour into horizontal runs (TSpan: row dy, columns from..to-1) that lie inside a set of disjoint image rectangles.

For the line I cut the walk to the box once, up front, so that the inner loop checks nothing per pixel. That means computing the first and last visible step from the Bresenham formula k(i) = floor((2mi + M − c)/2M), and the tie rule has to match the backward-line behaviour. Coordinates can be large, so the arithmetic needs wide integers. The other file uses int64 and __int128 for this. For wide pens, rasterising each segment again is the expensive part. A chart repeats a handful of (dx, dy) extents many times, so I keep the runs of each extent in a TSegmentSpanCache, one per pen shape. The cache is keyed by packing dx and dy into one uint64. Memory must not grow without limit, so once MaxSpans runs are stored, Store refuses new extents and returns false, while Find still answers for the extents already stored. Callers then fall back to the old path.

The canvas also has to mark the visible device rectangles stale whenever the clip changes, which is the job of InvalidateClip. Tests should compare each direct result pixel by pixel with the TPixelWriter/WideStroke output. They should cover every pen mode, forward and backward lines, lines partly and fully outside the clip, huge coordinates, and a cache that is full.